The benchmark file generator can only build files out of its fixed Java-like lines. I want to benchmark HTML colouring on a long page of plain prose, with markup only at the start and end. For that, a benchmark needs to give its own lines for the file body, and existing benchmarks must keep working unchanged.

Right now BenchFiles fills a file by running the optional extra callback for each line index and then appending kLines[i % 10]. It keeps doing this until the bytes written plus the pending chunk reach the requested size, and the tail closes the file. So the body is always the ten built-in Java-like lines. The HTML prose benchmark needs paragraphs of words and blank lines with no brackets, so that finding the enclosing bracket means scanning a long way.

I'll add an optional std::vector<std::string> as the last constructor argument, defaulting to empty, and store it in a lines_ member. The loop picks lines_[i % lines_.size()] when the vector is non-empty and falls back to kLines[i % 10] otherwise. Because the default is empty, existing callers don't change. The empty check also avoids a modulo by zero. The extra callback still runs first on each line, and the HTML benchmark relies on that to put the opening tags on line 0. I also need to include <vector>.